The server inbox hands every queued camera event to the window in strict arrival order, and there is no way to hold a turn back. The window then decodes a message's JPEG pictures on the listing path, which makes listing slow. The listing should be able to wait for events whose pictures are still being decoded elsewhere, without reordering or losing anything, so that the listed rate can approach the pure decode rate.

Today ListTurn pops the front of the queue, subtracts its bytes from QueuedBytes_ and hands it to the callback. It always lists at least one event and keeps going until the turn's time is up, with no way to stop early. The server wants to decode pictures ahead of listing on another worker and list a message only once its pictures are ready. So the inbox needs a way to ask "is this one ready?" and to stop the turn there. I'll add an overload that takes a ready predicate and loops only while the front event is ready. The existing one-argument form delegates with an always-true predicate, so current callers behave as before. Order is kept because we only ever look at the front, and a later turn picks up where this one stopped. The caller also needs a stable way to name events, so Feed stamps each event with a Serial from a per-inbox counter starting at 1, and Queue() exposes the waiting events so the server can submit decode jobs ahead.

A test should feed five events (four messages, then a text) and check that the serials run 1 to 5. With readiness through serial 2, the first turn should list 2 and a second turn should list none. That second call pins down that the new path can return zero, unlike the "at least one" rule. QueuedBytes should then still count the two remaining messages plus the text. Once everything is ready, the next turn should list the remaining 3 in order. A new feed after that should get serial 6, which shows the counter is not reset when the queue drains.